The flow source test daemon works out a flow's destination name with its own rough heuristic. It looks for an HTTP Host header, and failing that it takes the first run of characters in the first outbound bytes that looks like a domain. This can drift from how the product itself reads hostnames out of TLS, HTTP and DNS traffic, so the blocklist and slow-name rules in tests may match names the real filter would not, or miss names it would. The daemon should identify hosts exactly as the production filtering code does, and still report "-" when no name is found.

Right now `handleOutboundData` in `NameDroppingProvider` calls a file-local `hostOf`. That function first searches for "\r\nHost: " and cuts at the next '\r' or ':'. Failing that, it scans bytes for lowercase letters, digits and '-', treats DNS label-length bytes (1 to 63) as dots when a host character follows, and accepts a run whose final label is all lowercase letters and longer than one character. Anything else yields "-". This is a guess, not a parser. It can lock onto the wrong string in a ClientHello. It rejects uppercase names. It only approximates DNS framing. So the test daemon's idea of "the host" is not what the real content filter sees.

The project already has `halvora::HostnameExtraction::extractHostnameFromData`, which returns an optional hostname from a data span. I would rather reuse it than patch the heuristic further. Fixing the heuristic would just make a second implementation that can diverge again, while reusing the production extractor makes the daemon exercise the same logic the filter depends on. I'll include "NetworkFilter/HostnameExtraction.h" and map an empty result to "-" with `value_or("-")`. That keeps the existing log output and lookup behaviour for unrecognised traffic, and the slow lookup and the block decision stay keyed on that one string. `hostOf` and its helper `isHostCharacter` then go away. I should check whether `<algorithm>` or other includes were only there for them. The daemon's build target probably also needs to link whatever library provides `HostnameExtraction`, and I still need to look at that.

There are edge cases where behaviour may change. Case handling now follows the extractor, which may or may not normalise case, so I need to look at that because the blocked and slow names are matched as exact strings. The old Host-header path stripped a port. I should confirm the extractor also drops ":port", or names given on the command line won't match. Partial first segments that the old scanner happened to read may now produce no name.

Tests should confirm that a TLS ClientHello with an SNI, an HTTP request with "Host: name:port", and a DNS query each yield the expected name to the block and slow rules. They should also confirm that unrecognised bytes still log and match as "-".